The fuzz harness that drives the server side pulls in the whole wirelink namespace with a using-directive. That hides which library names it depends on. It also lets names clash or resolve silently as headers change, and other harnesses are being tightened the same way. The harness should name each wirelink symbol it uses, explicitly, and behave exactly as before.

Today this harness opens an anonymous namespace and writes `using namespace wirelink;`, so every wirelink name is visible unqualified. That matters more now that headers are being trimmed to forward declarations. One header drops its client_connection and server includes in favour of forward-declaring CServer and ClientConnection. A blanket directive hides which declarations the file actually needs. If a name stops being reachable, the break shows up far from its cause. I want one using-declaration per symbol, all inside the same anonymous namespace. The list covers CServer, Worker, PlayerRecord, MemoryPeer, MemoryWire, the frame helpers and the MSG_* constants.

I could qualify every call site instead, as the settings fuzzer does with gamehost::. Here the names recur throughout the body, though, so declarations keep the body untouched. I must list every name the file uses. A missing type or constant fails to compile, but argument-dependent lookup can still find a missing function called with wirelink arguments, so the build checks only part of the list. Unused entries would be harmless, but I should probably trim them. The harness's behaviour must not change. Running the existing corpus should give the same results.